Sonavia leaves a screen-reader user stuck with two voices at once: its own speech and the screen reader talking over each other. There should be an option in the reading-options menu that leaves the speaking to the screen reader while reading, the reading mark and commands carry on as before. Some actions also give no spoken answer today. Opening the About box is one of them, and it should briefly say what it is and how to close it. The open dialog should also list .html files, not only .htm.

Today the window's menu ends at mnuRepetirEscrit, followed by MenuParlantDe. Nothing lets the program keep quiet for a screen reader. MenuParlantDe opens the About box silently, so the reading just carries on from "UN" to "DOS" with nothing said between them. The open file dialog's filter is "fitxers html (*.htm)|*.htm", so a file saved as .html does not appear under the html entry.

I'll add mnuDeixarLector after mnuRepetirEscrit, starting unchecked, and store it in the settings next to a one-time offer flag. I'd rather mute the speech library itself than skip the calls to Read. Muted text should still take up its usual time, so timing, marks and commands behave the same whether or not anything is heard. For the About box and the other silent actions, I'll add a brief answer in the item voice. If a unit is being read, it speaks over it and the unit is read again afterwards. The About box answer is "Parlant de Sonavia. Retorn la tanca." The filter becomes "fitxers html (*.htm, *.html)|*.htm;*.html" and keeps the "Tot tipus de fitxers" entry.

In this layout test I pin down two things. The new item's caption and unchecked state sit between mnuRepetirEscrit and MenuParlantDe. The widened filter string matches exactly. In the About-box test, the sequence of Read calls should show the box's answer right after "UN", then "DOS" and "TRES." still read in order, so the reading clearly goes on after the answer.